The conditions on the device's second input (fitted, measures anything, measures pH, measures ORP) are written out again in several variable files. Some copies inline the raw test and some build on each other. They should live in one place, so that every file tests the second input the same way and a later change to the rule happens once.

In this file, secondInputMeasures tests that manu_pH_enabled equals 1 and manu_mode is at least 1. It drives the validity of op_meas_value_units. The measurement file has secondInputIsActive with the same test and also secondInputIsEnabled. Other files define their own secondInputMeasuresPh and secondInputMeasuresOrp, for mode 1 and mode 2. Some of these are spelled out in full and one goes through measurement::secondInputIsEnabled. I plan to gather these into a shared families header, which this file includes. Then op_meas_value_units uses secondInputIsActive and the local copy goes. A free-standing header is better than making every file include the measurement file, which would pull in unrelated definitions.

The edge case is the exact comparison: "active" means mode 1 or higher, while pH and ORP mean exactly 1 and 2. The shared versions have to keep those bounds. The other files lose their local copies, so they also need the new include, and any qualified call such as measurement::secondInputIsEnabled probably needs a look. A test should check that validity holds for enabled with mode 1 and mode 2. It should fail for mode 0 and for a disabled input.